Temporary tables (names starting with #) are looked up case-sensitively. Today CREATE TABLE, SELECT … INTO and DROP TABLE can miss an existing temp table written in different casing. Like every other name, they should match regardless of case, so a differently-cased duplicate is rejected with error 2714 and a differently-cased DROP works.

Right now the existence checks for # tables in crearTabla, ejecutarDrop and ConexionEmbebida::correrSelectInto all query temp.sqlite_schema with a plain "name = ?1". SQLite compares that with binary collation, so #TTEmp and #ttemp look like two different tables. CREATE TABLE #ttemp and SELECT … INTO #COPIA then don't report 2714 against an existing table with other casing. DROP TABLE #copia fails to find #COPIA. The non-temporary path in correrSelectInto already goes through buscarCualquiera, which presumably matches names without regard to case, so only the temp lookups are out of line.

I'm adding COLLATE NOCASE to the name comparison in each of the three temp.sqlite_schema queries. That is enough: SQLite probably resolves the identifier in "DROP TABLE temp.<name>" case-insensitively anyway, so only our own checks need changing. NOCASE only folds ASCII, which seems fine for typical table names. In the existing TablasTemporalesDeLaConexion test I'll add cases for CREATE of a differently-cased #ttemp, SELECT INTO #COPIA, and DROP TABLE #copia.